The scalar-function computer only gives the linear solver grid positions for its unknowns when the linear coarse space is chosen. With the solver's geometric ("grid") multigrid coarse space, the computer passes no positions at all, so that method cannot be used. Ghost value nodes on faulted grids, which come after the grid's own value nodes, never get a position in any case. The computer should give the solver a position for every value node that stands for a grid vertex, ghosts included, whenever the chosen coarse space uses positions.

Today compute_scalar_function calls set_variable_position only when the solver's coarse_space is CoarseSpace::linear. It does so for ids 0 to nb_grid_value_nodes() of the grid, taking each position from grid_vertex_indices_from_value_node. The comment says ghost nodes take their coarse functions from the nodes they share rows with, so they never get a position. That works for the locally linear coarse space. The geometric coarsening of CoarseSpace::grid places each variable, so it reads positions too. It is gated out entirely, and for ghost nodes it would have nothing to place them with.

I'll accept both linear and grid in the condition and pull the per-node position setting into a small lambda. After the grid's own nodes I loop from nb_grid_value_nodes() up to impl_->nb_value_nodes. Plain grids have no mapping for those extra nodes, and only the faulted variant knows which vertex a ghost duplicates. So I add a virtual extra_value_node_vertex(index_t) returning std::optional<VertexIndices>, std::nullopt by default, and the position is set only when it yields a value. The cut-grid subclass overrides it to return grid_vertex_indices_from_ghost_node for ids in its ghost range and nullopt otherwise. That keeps out-of-range ids harmless. The header needs <optional> and the new declaration. A virtual hook fits the existing separates_fault_blocks pattern better than having the base impl know about cut grids.

Nodes with no vertex still get no position. The solver's grid coarsening should then cope with unplaced variables, and that needs a look. The benchmarks should be able to select "grid". A test should check that with the grid coarse space, a faulted grid's ghost nodes receive their duplicated vertex's position, and that the constant space sets no positions.